The anchor name built for each entry from its date and time keeps blanks in some locales. The name should drop the first two "/" of the date and the first two ":" of the time, as it does now. But in locales whose short date reads like "7 Dec 2026", the blanks stay in the name. A link to an anchor cannot hold a blank, so the link to such an entry, including the one in the RSS item, does not work. The anchor should carry no blank at all, whatever the locale does with the date or time.

Today entryAnchor takes the first two "/" out of the date and the first two ":" out of the time, then only the first blank out of the time text. That one blank was meant for the space before AM/PM. The date is never touched for blanks. A locale whose short date reads "7 Dec 2026" or "Mon, 7 Dec 2026" therefore keeps its blanks in the anchor. A time with more than one blank would keep the rest as well.

I don't want to stack more removeFirst calls on top. The number of blanks depends on the locale, so no fixed count is right. Instead, I build the date-and-time string as before, without the blank step, and then drop every character for which isSpace holds. That covers plain blanks anywhere. It also catches no-break or narrow no-break spaces if one ever slips past plainBlanks. The slash and colon rules stay limited to the first two each: a third slash or colon survives, and changing that would move existing anchors for no reason. For en_US the result is unchanged ("125200054436PM"), so old links keep working. The comment above plainBlanks still says the anchor rule removes one plain blank, so it needs rewording. The header comment on entryAnchor should also give a blank-in-date example.

A data-driven test should pin down four cases. The en_US case should still give "125200054436PM". Blanks in the date alone and blanks in both date and time should all go, with a comma kept. A third slash and a third colon should stay.